Item names and descriptions that plugins supply can hold bidirectional control characters, and rows drawn in the run window then show their characters in another order than they really are. "invoice\u202Efdp.exe" reads as "invoiceexe.pdf". Rows should show names in their real character order. Right-to-left letters themselves must still display as they do now.

Right now composeRowTexts fills RowTexts through composeActionRow or composeResultRow and passes the title and description on untouched. Plugins name the items, so any embedding, override, isolate or mark character in a label reaches the drawing code and can reorder what appears around it. Pasted text has the same problem, and there I plan to drop these characters inside normalizeSpaces with a shared static predicate, WndRun::isBidiControl. It covers U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and plain right-to-left letters such as Hebrew stay.

For the rows I filter once, after either compose function returns, with a small helper that runs std::erase_if over title and desc. Doing it in composeRowTexts means each branch calls the same helper right after composing, and the rows beyond the end still return false early. A test should check pasteText against several mixes of controls, including a Hebrew word with a digit that stays unchanged. It should also show that a file item named "invoice\u202Efdp.exe" draws with the title "invoicefdp.exe" and the description "target:invoicefdp.exe".